Writing the calendar pages is slow. For every date cell the writer walks the whole recurring list and looks up that date's note across the full entry table. The pages themselves are fine; only generation needs to be faster. The output must stay exactly the same, and so must the conversion errors that a badly typed recurring month or day raises, including when each one is raised.

Right now the PageWriter constructor copies every complete recurring row into `recurring_` with its month and day parsed. `RecurringOn` then tests each of them at every date. It throws on a non-numeric month when it reaches that entry, and on a non-numeric day only when the month matches. On top of that, each date cell does its own note lookup over the entry table. So a year costs about 366 full scans of both. I plan to group the recurring entries by month once, in list order, into a twelve-slot array. I will also read a month's notes once before its days are written, keeping one slot pointer per day in `monthEntries_`. This should let `WriteDateCell` drop its year argument, though its callers probably need a look.

The errors are the tricky part. In the old loop, an entry whose month is bad throws at every date, but only once the entries before it have been tested. Entries after it are never reached. So I stop filling the table at the first bad month and remember that row. `RecurringOn` tests that month's days first, then throws for the remembered row, which matches the old order. Months outside 1 to 12 never matched any date, so I drop them. For the note lookup, the month table has to keep the first slot of a date, the same one `FindEntry` returns. A test should check the two agree for every day, including duplicate dates, other years, and days 0 and 32.